The automatic transmit queue keys queued messages, relays included, even while a multi-frame message to this station is still arriving or a decode pass is still running. The station cannot hear while it sends, so the incoming message gets lost. Queued entries should wait in the queue, and none should be dropped, until reception is over.

Today the processor only holds back when the station is transmitting, frames are pending, the offset is zero or the compose box has text, or, for entries of priority 10 or lower, within 31 s after the sequencer last started a transmission. The check for "a message to me is being assembled" is a free function in the views' Addressing code that takes the buffer map. It is called from WindowCommandHost. The engine-side TxQueueProcessor can't reasonably reach into views, so I'm moving the check onto ReceivedActivity as a const member. It matches a buffer whose cmd.to equals the full callsign or Radio::base_callsign, and it counts only buffers with a valid utc, meaning the directed frame has arrived. I'm also adding a decoding flag, because frames the current decoder run hasn't reported yet may start such a message. The processor receives ReceivedActivity by const reference and returns early while either condition holds. Where the processor is wired up, the activity probably has to be passed in as well.

The Addressing test moves into the ReceivedActivity tests unchanged in substance. A buffer with no time doesn't count, a buffer to another call doesn't count, the lowest matching offset wins with a base-callsign match via "/P", and offset stays untouched on a miss. The queue tests gain a "decoder run" case and a "message to the station" case, and they confirm that a message to another station doesn't block.